A Maildir-backed message store exposes only the read state ("S" in the file name) through MAPI. The flagged ("F"), replied ("R") and forwarded/passed ("P") marks in the file name are invisible. Setting the matching MAPI properties does not change the file name either. So a phone that flags or replies to a mail never sees that state come back, and its changes are lost. The store should report these three Maildir flags and accept them as ordinary MAPI status properties, saved cheaply like the read flag is.

Today Message::GetProps builds PR_MESSAGE_FLAGS from the file's flags. SetProps treats PR_MESSAGE_FLAGS specially: it calls m.setRead with the MSGFLAG_READ bit and skips the normal property path, because that flag lives in the file name and marking it cannot fail. Nothing maps the other Maildir letters, so PR_FLAG_STATUS, PR_MSG_STATUS and PR_LAST_VERB_EXECUTED fall through to the generic handling. They never reach the file name.

I'll read "F" as PR_FLAG_STATUS = FOLLOWUP_FLAGGED, "R" as PR_MSG_STATUS = MSGSTATUS_ANSWERED and "P" as PR_LAST_VERB_EXECUTED = EXCHIVERB_FORWARD. The first two come back as 0 when unset. PR_LAST_VERB_EXECUTED is left unset (absent) when "P" is missing, since returning 0 would claim a verb value that doesn't exist. For writing, I'll turn the single read special case into a switch over the four property IDs. Each one calls a generic m.setFlag(letter, on, false) and continues, in place of setRead. Probably m.setFlag needs to be added to the message-file type, with setRead either routed through it or removed; that still needs a look.

A few edges matter. PR_MSG_STATUS is tested as a bit (& MSGSTATUS_ANSWERED), so other status bits don't clear "R". The flag status and verb use equality, so FOLLOWUP_COMPLETE or a reply verb clears "F" or "P". The header comments should say that flag-only changes are saved as a rename. SaveChanges probably needs to treat any flag change, not just read, as rename-only; I should check that. The mail manager will read and write these properties for the phone. Tests should check that a round trip sets and clears each letter in the file name, that "P" absent means PR_LAST_VERB_EXECUTED is absent, and that a flags-only save renames the file without rewriting it.